The never-destroyed wrapper for function-local statics is used across foundation, uikit, services and the app layers, yet it sits in foundation's internal detail namespace and header folder. Code outside foundation should not have to reach into internals for it, so it should become a public part of foundation. While at it, foundation's logging header and UINib expose helpers that nobody outside their own file needs, and those should stop being public API.

Every one of these singletons, including UIDevice::current, UIScreen::main, URLSession::shared, App::shared and the registries, is built on foundation::detail::NoDestructor, included from the detail folder. I plan to move the header up a level and drop the detail namespace, then update every include and every qualified use. UIDevice's header forward-declares the template in foundation::detail and befriends it, so that declaration and the friend line must move to plain foundation together. Otherwise the private constructor becomes unreachable, or the forward declaration names a different template. Inside foundation, files in namespace foundation lose the detail:: prefix. Files in foundation::detail still find the name by enclosing lookup. The Clock slot calls get() rather than operator*, and that should be untouched. A plain alias left in detail would work, but it keeps the internal path alive, so I would rather break it cleanly.

In the logging source, logTypeName is declared in the header but is probably only used by the sink here. I move it into the anonymous namespace, with its switch and "default" fallback unchanged, and drop the declaration. UINib::isClassRegistered is only used by Checker, so Checker reads registry() directly and the static goes. That also drops its main-queue assertion, so I need to confirm Checker only runs on the main queue. A full build is the real test, plus a check that log lines still carry the same type names.